Failure reasons and user-facing messages are passed around as plain strings. Held-game file reading, FEN parsing, record reading, match view texts and resume refusals all do this. That ties every message to one finished wording, so it cannot be rendered differently later, for example in another language. Messages should be carried as display text that can be rendered on demand, and the held-game file tests should keep checking the same behaviour.

The held-game file tests declare the `why` out-parameter of `ReadHeldGameText` as a `std::string`. They stream it into `ASSERT_TRUE` failures and check in the broken-file cases that it is not empty. With the reader now filling a `UiText` instead, these tests have to declare `UiText why` and ask it for its text through `Filled()`, both when printing the failure reason and when checking emptiness. I keep the assertions themselves unchanged. A good file still reads back with the saved time and the game's fields. The longest game still reads back and a longer one does not. Every broken file is still refused whole with a non-empty reason.

The same switch runs through the other tests. `GamePositionFromFen` reasons and `RecordError::reason` are printed via `Filled()`. The `MatchView` overrides in the match copy take `const UiText&` and record the filled text. `EndSummary` results are filled. `WhyNotResumed` now yields an optional `UiText`, so I wrap it in a small helper that fills it. That lets the existing exact Chinese message comparisons, and the empty-string case when neither side holds the game, stay as they are. I compare filled text rather than structured fields so the tests still pin down what the user actually reads. The repetition tool's `Judge` also needs its `why` retyped.